There is no way to mute the game. It should be possible to turn sound off at launch, for example with --sin-sonido, so a session or a measurement run starts silent. During play, the M key should switch sound on and off, printing the new state to the console.

Today Juego has no idea of sound at all. Nothing records whether sound is wanted, no key changes it, and the main loop's listener has no flag to check. I want the setting to live in two places. Opciones holds the launch choice, defaulting to on. Juego copies it in prepararPartida, so every new game starts from what was asked on the command line, and the M key can override it for that game without rewriting Opciones. A read-only isSonido on Juego lets the main loop query the current state. A single shared flag in Opciones would make M leak into later games, which I don't want.

alternarSonido just flips the flag and prints "Sonido: sí/no" with a flush, like the other toggles. Arranque::medir re-execs the program, so the child must get --sin-sonido too. When sound is on, passing nullptr simply ends the execl argument list early. The option parser still needs a look to make sure it accepts that flag. Tests should check three things: the default is on, M flips it, and prepararPartida resets it from Opciones.